Parsing a postings table can abort the process when memory is short while the confirmer threads are being started. Only a failure to create a thread is currently tolerated. Any failure to start a confirmer should instead fall back to confirming that part on the calling thread, with the same result.

Today `parse_postings_table` starts one confirmer thread per part with `emplace_back` and catches only `std::system_error`, stopping at the first failure. But `emplace_back` can also throw `std::bad_alloc`, either when the vector grows or when the thread's own state is allocated. That exception escapes the loop. If it leaves the function, `confirmers` is destroyed while it still holds joinable threads, which probably ends in `std::terminate`. The parts that get no thread are meant to be confirmed inline afterwards, so any start failure can simply end the loop.

I will call `reserve(parts)` first so that growth cannot fail partway. I will wrap the reserve and the whole loop in one try and catch `std::exception`. If the reserve fails, no thread starts and every part runs inline. I still need to check that the inline fallback covers every index from `confirmers.size()` upward. I am making the same change in `TracksBeside`, where a thread that cannot start means the rows are read on demand. A test should force thread start to fail at different parts and check that the postings and verdicts match the threaded run.